The OPM, multi-wave, partial-OPM and PON record pages each keep their own copy of the same plumbing. That covers the paged record store, current-page tracking, frame ownership, next item number, page navigation, clearing and report saving with its messages. The alternating row colours and verdict icon styles are copied too, and debug output goes through plain unscoped qDebug. A fix in one page quietly misses the others. I want that shared behaviour to live in one place, with unchanged user-visible behaviour, and with the views' debug output under a logging category that can be switched on and off.

Today OpmForm owns an `items` store and an `ownedFrame` that it creates as an OpmValueFrame. It answers `currentPage`, `setCurrentPage`, `frame`, `nextItemNumber` (item count plus one) and `itemCount` itself. `fillDatas` casts the frame, calls `addItemData` and renews the frame. `addItemData` appends the record and draws it only when the last page is the one on screen. `gotoPage` ignores pages below 1, beyond the page count, or equal to the current page. Otherwise it clears the table, restores the header labels, redraws the page's records and scrolls to the top. `saveDatas` refuses with "Save Fail,No Data!" when empty, returns quietly on an empty directory, and reports "Report exported" or "Failed to export report". The multi-wave, partial and PON forms repeat nearly all of this, along with identical OddRowColor/EvenRowColor constants and `verdictStyle` switches.

The cause is simply that each page grew its own copy. I'll lift the store, frame handling, `fillDatas`, appending, `gotoPage`, clearing and the save flow into a shared RecordPage base. The row colour and verdict style go into a small recordstyle helper. Debug output moves to `qCDebug(lcViews)` from link/logging.h. I could keep the copies and just share the colour constants, but that would leave the navigation bounds check and the save messages able to drift apart, and those are exactly what should not differ. A template over frame and record types would do, with hooks for what genuinely varies.

The hooks for OpmForm are these. `drawRecord(row, data, collapsed)` is the old `addOneRow`, and it ignores the collapsed flag. `traceDraw(row)` keeps the "lastRowIndex" trace. `clearPage` clears the table, resets the row count and reapplies the header labels, because `clear()` also drops header texts. `pageDrawn` scrolls to the top. `clearView` clears contents, zeroes rows and resets the page widget. `writeReport` just returns whether OpmXlsx's `saveSingleWave` succeeded. The message dialogs then come from the base, so OpmForm no longer needs messagedialog.h or opmvalueframe.h, nor QColor/QDebug. `fillDatas` stays as an override only to keep its trace line before deferring to the base.

The edge cases live mostly in the differences between pages. The multi-wave page numbered items as the plain item count, not count plus one, so its base is constructed with an offset of 0 while OpmForm keeps the default. The multi-wave page also needs the 0x17 collapse mark. It must still be read from the frame at the moment the page holds it, never afterwards from a frame the worker may be refilling, so the base asks through an `arrivesCollapsed(frame)` hook before renewing. Row colours must still alternate with odd rows in the grey (242, 242, 239) and even rows white. The verdict mapping stays 0, 1, 2 to pass, warn and not-pass images, with anything else empty so no icon shows.

Beyond this page, the multi-wave, partial and PON forms need the same conversion, their headers must declare the new overrides, and the partial and PON cell-background style strings should come from the shared helper. Whatever else calls `addItemData` or `saveDatas` by name needs a look so that it still compiles against the base.

A test should pin down `nextItemNumber` for an OPM page versus a multi-wave page. It should check that `gotoPage` ignores 0, a page past the count and the current page. It should check that a record appended while an earlier page is shown is stored but not drawn. Saving with no records should give the no-data message, and an empty directory should write nothing. Row colours should alternate by row parity, and an unknown verdict code should yield an empty style.